The shared helpers and types now live in sub-namespaces. `Status`, `Result`, `Error`, `readWholeFile`, `writeFileAtomically` and `documentRoot` are in `quillon::common`, and `TextTable` is in `quillon::text`. They are no longer directly under `quillon`. The SNMP MIB generator's header and source have moved to the new names. Its test still uses the bare names and no longer compiles, and the GSD, GSDML and CANopen EDS generator tests have the same problem. The tests should build again and keep checking exactly what they checked before, with no change in behaviour.

The MIB test fixture calls `writeMibFile(project::Project::load(m_dir), target(), m_texts)` from its `generate()` and `refusal()` helpers. It stores the result in a `const Status` and reads the output back with `readWholeFile`. The fixture member `m_texts` is declared as a plain `TextTable`. The golden-file test, the `FailuresLeaveTheTargetAsItWas` test and the `SnmpMibReaders::run` helper also use the bare `readWholeFile`.

The MIB header now forward-declares `TextTable` inside `quillon::text`. `writeMibFile` and `checkMibNames` take `const text::TextTable&`, and `writeMibFile` and `gatherMibInputs` return `common::Status` or `common::Result<...>`. The old forward declaration `quillon::TextTable` is gone, so the bare `TextTable` in the test no longer names anything. The test probably also relied on `Status` and `readWholeFile` being reachable unqualified, and they now sit in `common`. So the test needs the same qualifications as the header.

I could add using-declarations at the top of the test file, or namespace aliases, and leave the bodies alone. The header sets the style, though: it writes `common::Status` and `text::TextTable` explicitly at each use. The generator source does the same with `common::Error`, `common::writeFileAtomically` and `common::documentRoot`. Qualifying every use keeps the tests readable against the header and does not bring the old flat names back by the back door. So I qualify every use of `Status`, `readWholeFile` and `TextTable` in this file. The tests for the GSD writer, the GSDML writer and the CANopen EDS writer get the same treatment, including their local `expectGolden` and `readText` helpers. In the EDS helper the qualified `if (common::Status st = ...)` line gets long, so I wrap it.

Nothing about what the tests check should move. The golden comparison against `both_tables.mib` stays the same, and so does the `QUILLON_UPDATE_GOLDEN` environment hook. The refusal message checks keep looking for "SNMP_Trap.xml, line 3" and for the missing directory's path. The target file still has to keep its "old" contents after a failure, and the `missing` directory must not be created. The `run` helper keeps trimming tool output to 4000 characters. The `.ok()`, `.error()`, `has_value()` and dereference calls on the results stay the same; only the type spellings change. One thing I still want to check is whether anything else in this test file leans on the old flat names, such as other helpers or the `hasLine` utility.

No new test is needed, because this is a rename and behaviour does not change. The existing suite is the check. It must compile, and every SNMP MIB, GSD, GSDML and EDS test, golden comparisons included, should pass unchanged. If a golden file differed after this, that would point to an unintended behaviour change, not to a fixture that needs updating. So I would not regenerate any golden files.